The counting sort inside sort_block, which groups elements by quantile kind, is slow whenever long runs of one kind show up. Every element of such a run increments the same counter, so the work becomes one long serial dependency through memory. This block sort sits on a hot path. The grouping should stay the same: each kind's elements stay contiguous, with kinds in ascending order. It just needs to run fast on runs of one kind as well.

Right now sort_block computes a kind for each element and then does a two-pass counting sort. It counts into first, turns the counts into a prefix sum of starting offsets, and then walks the elements, placing each one at first[kind]++ while filling order and the in arrays. When a stretch of elements shares one kind, both passes hit the same counter over and over. Each load of that counter waits on the store before it, so the loop ends up bound by store-to-load latency rather than by throughput.

My fix is to give each kind SORT_WAYS counters (4) and pick among them by i % SORT_WAYS. Consecutive elements of the same kind then touch different counters, which breaks the single chain into four independent ones. The prefix sum becomes a running place that goes over kinds in the outer loop and over ways in the inner loop. That keeps every kind's slice contiguous and the kinds in order. The one thing that changes is the order within a kind: elements end up grouped by residue instead of in input order. That looks acceptable, since order records each element's original index. I still need to check that nothing downstream expects stable order within a kind. A test should cover runs of all one kind, mixed kinds, and counts that are not multiples of 4. For each case it should check that kinds come out grouped in ascending order and that order is a permutation whose entries line up with the copied q and a values.